In the chapter attributes dialog, there is no way to open the chapter's URL in a browser. Users editing a chapter want to check the page the URL points to. A visit control should open the current URL in the system browser, and tests should cover this.

The attributes dialog already shows the chapter's name and URL, and a save button whose text changes to "修改" when an existing chapter is being modified. There is nothing that takes the user from the URL field to the actual page. I want a visit button, reachable from tests as visitButton(), that opens whatever the URL field holds. The test has to check this without launching a real browser. So the dialog should probably go through an overridable opener rather than calling QDesktopServices directly. A scoped override, test::BrowserOpenerScope, records the URL and puts the default back when it goes out of scope.

In the modify test I click the button while the scope is active and check that the recorded URL equals the one in urlEdit, http://a.test/3.html. After that, renaming and saving should still work as before. One case still needs a look: what the button does when the URL field is empty or invalid. It should probably do nothing or be disabled.